When the desktop program opens a cabinet that another program wrote, or an old one, the rows waiting for the full-text index stay queued. Searches fall back to the scan and the queue never drains. The program should build that index in the background while the window is in use. Tools and tests should keep deciding for themselves when to index.

Today openCabinet calls FullTextIndex::installIfMissing, which queues every row of a foreign cabinet, and then nothing consumes TFtsQueue unless a tool runs the builder. I mean to give TdmData its own TIndexBuilder and a switch that is off by default. When installIfMissing reports work and the switch is on, openCabinet starts the builder on the connection. Only main() and a test that asks for it turn the switch on, so tests and command-line tools stay in control of when indexing happens. I'd rather do this than always start a worker in the data module. closeConnection has to stop the builder before the connection closes, or a worker could outlive the connection it writes to. The list query can also use TDocSize and a covering index once the index exists.

The test should copy the desktop program's path. It rebuilds the index empty, queues every TDoc row, closes the cabinet, turns background indexing on and reopens. Then it waits with a generous timeout until the builder stops. It should check for no error, a total of 450, and an empty queue.